The fuzz target that runs programs only exercises the interpreter's default execution path. The compiled core, which runs code through its own register-based instruction loop, gets no fuzz coverage. That leaves crashes, hangs or out-of-memory mishandling in it undetected. Every input should go through both the tree-walking core and the compiled core, each under the same step budget.

Right now the fuzzer sets `harness::g_settings` to limited with 5000 steps and not halted, tokenizes the text once, and calls `run_program`, swallowing `std::bad_alloc` because the program reports "Out of memory" and stops. It never chooses a core, so whichever is the default is the only one fuzzed. The compiled core has its own slow paths for ranges, dicts, compound assignment and for-loop iteration. Those deserve the same scrutiny as the tree walker.

I'll include "interpreter/core.h" and loop over `Core::Tree` and `Core::Compiled`, calling `select_core` for each. The budget reset has to move inside the loop. Otherwise the second run would inherit whatever steps the first left, or a halted flag, and could stop at once. Each run also gets its own `bad_alloc` guard, so an out-of-memory in one core still lets the other run. Tokens are computed once and reused, which is fine since `run_program` probably only reads them. The symbol table reset that follows still happens once per input, after both runs. That probably means names interned by the tree run carry into the compiled run. This looks harmless, but it is worth a check.